The main window's menu class exposes its menu and action pointers publicly (the Remove All Games, Standalone, View Emulators, Auto Show, Help and About actions, plus the actions, emulator and media pop-up menus). Any outside code can reach in and change them. These should be internal to the menu class, so that its owned menus cannot be altered from elsewhere and the class keeps control over its own state.

Right now the header declares mnuRemoveAllGames, mnuRemoveRedundant, mnuStandalone, mnuViewEmulators, mnuViewParameters, mnuAutoShow, mnuHelpContents, mnuAbout, mnuActions, mnuEmulatorPopUp and mnuMediaPopUp in the public section, directly after PrepareEmulatorPopUp and PrepareMediaPopUp. The class's own member functions, such as CreateGamesPopUp, already use them directly, so moving them under private changes nothing for the class itself. I'm putting them after the existing private members like m_popToggle, m_popUpGame and m_popUpEmulator, and keeping their nullptr initialisers unchanged. I won't add accessors. Any outside code that really needs one of these menus should go through a method that states its purpose instead.

The same tightening is happening elsewhere. The main menus now call m_window.Media() and m_window.Games() instead of the raw mediaPane and gamesPane pointers. An emulator tab moves its boxes behind private and names frmEmulators as a friend. The risk is any other code that still reads these mnu members, perhaps for showing pop-ups or for localisation. I still need to search the project for such uses and either move that logic into this class or add a narrow method. A full build will catch anything I miss, since any outside access becomes a compile error.